Sound and music files are checked by path and then reopened by path for decoding, so what gets decoded need not be what was checked. Huge files are not refused either, and a file that fails to decode is dropped without a word. I want sounds and music read only from the very file that passed the checks: a regular file of sensible size whose header looks like a real sound. Anything refused or undecodable should print one message naming the file. This should match how pictures, fonts and shader files are now read, so all game assets behave the same way.

Today `DecodeSoundFile` and `Music::OpenFromFile` call `NotASoundFile`, which asks `KindOfPath` whether the path is a folder, FIFO or similar. They then hand the path string to SFML's `openFromFile`. SFML opens the path again on its own, so the check and the read are two separate lookups. There is also no size limit and no look at the header. When `openFromFile` fails, the only output is whatever SFML writes to its error stream. That is why `soundOpening` exists: a mutex kept only because SFML's error stream cannot take writes from two threads at once.

The picture, font and effect loaders are moving to the shared guarded open in FileAccess: `OpenGameFile` with a byte cap, `ReadGameFileAt`, `CloseGameFile`, and `DescribeFileRead` for the wording. Fonts and pictures get away with reading the whole file into memory. Music streams, though, and reading a whole track into memory just to play it would be wasteful. So I'll subclass `sf::InputStream` over an open `GameFile`. SFML then reads that one open file through `openFromStream` and never sees a path. `Open` does the guarded open with a 256 MiB cap, reads up to `kSoundHeaderBytes`, and asks `SoundHeaderProblem` for a verdict. A short read counts as unreadable. On any problem it prints "Sound "…" <problem>: it is not played" and closes the file.

The WAV reader pulls a few bytes per sample, so sending every `read` to `ReadGameFileAt` would cost one system call per sample. I'll keep a 32 KiB buffer and refill it whenever the position leaves the buffered window. A request at least as big as the buffer skips the buffer and reads straight into the caller's memory. A zero-length refill ends the loop, so a read past the end returns what was there. `seek` rejects negative offsets and clamps to `file.size`. `getSize` reports the size the guarded open measured.

The error stream also changes. `InitAudio` will call `RouteSfmlErrors` once, and `PrepareSoundDecoding` will use `QuietSfmlErrors` instead of swapping `rdbuf` by hand. With that I intend to drop the mutex. I still need to confirm that the routed stream really tolerates being written from two decoding threads at once. If it doesn't, the lock has to stay. Since SFML's own complaint may now be routed or quiet, a failed `openFromStream` gets its own "cannot be decoded" line from us.

`Music` has a lifetime issue. An `sf::Music` keeps reading its input stream for as long as it plays, so the stream object has to live in the `Music` object. That means a new `source` member, set to null in the constructor and deleted in the destructor after `stream`. When a new track opens, the old source may only be freed once the stream has let go of it. `openFromStream` does that when it is called. On the path where `Open` refuses the file, `openFromStream` is never called, so I must check that the stream is already stopped or reset earlier in `OpenFromFile` before the old source is deleted. `Music.h` needs the member and a forward declaration. `KindOfPath` and the `SmallFiles.h` include may then have no users left here.

Tests should cover these cases. A folder and a FIFO are refused without blocking. A file over the cap is refused. A file shorter than the header, or with a foreign header, is refused with one message naming it. A valid WAV decodes to the same samples and duration as before, even when reads straddle the 32 KiB buffer boundary, and when a single read is larger than the buffer. Swapping the file on disk after `Open` must not change what gets decoded. Reopening music many times, including with refused files in between, should neither crash nor leak sources.